Several GUI test classes, including the about-dialog tests, each copy the same startup routine: answer the database selection dialog, build the program windows, show and activate the main window. This copying drifts: only one copy handles cancelling. One shared startup path should serve all of them.

Today the about-dialog test's start(path) registers a handler on m_answers. The handler casts the dialog to DatabaseSelectionDialog, fills pathEdit and clicks okButton. start() then constructs ProgramWindows with m_folder->path(), shows the main window, calls ensureActivated() and returns it. TestDatabaseCare does the same with m_db->path(). TestMainWindow has a variant where a null path clicks cancelButton instead. The three copies already differ, which is the real hazard.

I plan to move this into a shared helper, startProgramWindows, in support/windows/ProgramStart. It takes the ModalAnswers, the settings folder and the path, and returns a std::unique_ptr owning the ProgramWindows. Each start() then just stores it in m_windows and returns the main window. The helper has to keep the null-path cancel behaviour, since TestMainWindow depends on it; for the about tests this is harmless. I keep start() per class rather than a common base class, because the fixtures own different members. The existing tests, run unchanged, should still pass, including the cancel case in TestMainWindow.